Several camera SDK test files each carry their own polling-until-condition logic. One has a private waitFor helper, and another uses a hand-rolled loop with a fixed iteration count and sleeps. Tests should share one polling helper so timeouts and behaviour stay consistent and the code is not duplicated.

This test file defines waitFor in its anonymous namespace. It takes a std::function<bool()> and a default of 3000 ms, checks the predicate against a steady_clock deadline, and sleeps 2 ms between checks. The faults test polls the flat-field capability differently. Its loop is capped at 400 iterations of 2 ms sleeps, so its bound depends on the iteration count rather than a time deadline. Having two patterns means the timeouts drift apart and the logic gets copied. I am moving the helper into a shared WaitFor.h under the lumatest namespace. This file will pull it in with a using-declaration, and the local copy and the <functional> include go away.

I want a shared header rather than having each file reach into the other's anonymous namespace, because an anonymous-namespace function is invisible to other translation units. In the faults test, the loop body in the readUntilNot lambda becomes a waitFor predicate. It still resets v to busy when ZTCAM_Capa_GetValue fails and returns v != busy. The shared signature probably has to keep the millisecond default so that existing calls still compile. The existing tests should pass unchanged.